The bench tool's single-file modes (peak, file and count) each repeat the same read-then-complain block when the named file cannot be opened. Each copy must be kept in step by hand, so a change to the message could reach one mode and miss the others. The duplication should go, with every mode still printing the same "cannot open" message and exiting with 1.

Today peak_main, file_main and count_main each call read_tracks on the name given on the command line. If that fails, each prints "skeilo-bench: cannot open %s" to stderr and returns 1. The three copies are identical. A small wrapper around read_tracks that prints that message and passes back the result removes the duplicates. Each mode then keeps only its own early return of 1, and its control flow stays as it is. I am leaving read_tracks untouched because it probably also serves callers that handle failure differently. read_only takes a name and builds its own MotionTracks, and the table mode walks a data directory; printing inside read_tracks could give those paths an unwanted or doubled message. I still need to check how read_only and the table path treat a failed read before deciding anything there. The wrapper stays static and sits directly after read_tracks.

The edge cases stay as they are. The message text, the stderr stream and the exit status of 1 must all be exactly what they are now. In peak_main, the baseline is still taken before the read. Tests in other files are also being tidied, with TempDir moving into the shared temp-file header. A test here could run each of the three modes on a path inside a fresh TempDir that was never written. It should check that the exit status is 1 and that stderr carries the same "cannot open" line as before.